A host running captures in lock-step cannot rely on a capture it just stopped, or whose source ran out or whose driver failed, being over for its window by the next frame. The capture ends on its own thread, and the window learns of it only when its thread handles the end message, so whether a window still reports capturing depends on the machine's speed. Hosts need a way, from the thread that owns the capture windows, to wait a bounded time until every such ending has reached its window, and to be told whether all of them did.

Today, when `Stream` returns, `Run` has the pacer leave, so advances stop waiting for the capture. Only then does it send `kCaptureEndedMessage` to the window with `SendMessageA`, which blocks until the window thread handles it. Nothing records that an end is in flight. A host whose next frame follows an advance or a `RequestStop` has nothing to wait on, because `AdvanceCaptureClock` returns once the pacer lets go, not once the window knows.

I'll keep a process-wide atomic count of captures that are ending. A capture joins it once, guarded by an exchange on a per-session flag, because either `RequestStop` or the end of `Stream` can come first and both must count it only once. It leaves the count after the end message has been answered. The count has to rise before `pacer_.Leave()`, so an advance that returns because of this capture already finds it counted. A stop requested while the capture is already ending must not count it twice either. The waiting side reuses the window system's wait that handles sent messages, since the end message must be handled on this same thread or the count never drops. I'm giving it a deadline form that returns false on timeout, and a negative limit is clamped to zero. A deadline matters because a driver stuck in a read must not hang the host for good.

Tests need to show three things. The bounded wait gives up at its deadline and still handles the sends that arrive before it. With nothing ending, `AwaitEndingCaptures(0)` returns true at once. After a stop and a source end within one frame, both windows report not capturing, and a window still streaming is left alone.